The catalogue of papers can only be listed as a whole, newest first, or filtered to one exam. A user cannot find a paper by a word in its title, and clicking a column header does not get the database to sort the list. Searching should find papers whose title contains the typed text, across the catalogue or within the chosen exam. Characters like "%" or "_" in the text should match themselves. Sorting should work on any table column, including the numeric paper number, without changing which rows a limited list shows. Large lists should stay fast to page through and count.

Today the fixed statements in this store namespace come from functions like DefaultListStatement, ExamFilterStatement, HighWaterMarkStatement and AppendTargetStatement. Each returns a Statement: a text in the old "top N" dialect plus a list of bindings, which ToSqliteDialect turns into SQLite's "limit N". There is nothing for a title search, nothing that reorders a statement by a column, and nothing that derives the paging, counting and id-listing texts the result set needs. Those texts probably live scattered in the result-set code, or are missing.

For search I want SearchStatement(examName, text). An empty text falls back to the existing default list or exam filter, so clearing the search box restores exactly what was there before. Otherwise I match F_SJMC with LIKE and bind the pattern rather than splicing it into the SQL. The pattern is built by wrapping the text in "%" and escaping "%", "_" and the backslash with a backslash, declared in the statement with escape '\'. That way a title containing "50%" is found literally. With an exam the exam name is bound first, then the pattern, matching the placeholder order in the exam text. Both searches end in "order by f_id desc" so results come newest first, like the other lists.

Sorting is the harder part. Concatenating the caller's column name would let arbitrary text into SQL. So I look the name up case-insensitively in a fixed list of the table's columns and use the canonical spelling. An unknown name returns the statement unchanged. F_bh stores the server's number as text, so it is sorted through cast(F_bh as integer) to get 9 before 10. Ties break on F_id desc so the order is stable. Then there are two cases. If the statement's text, after ToSqliteDialect, ends in an "order by" with no limit after it, that trailing order only affects row order, so I can strip it and append mine. This keeps a plain filtered query flat, so SQLite can still use indexes. If there is a limit, as with the newest-100 default list, replacing the order would change which rows come back. In that case I wrap the whole text as a subquery and sort its output. I could always wrap, which is simpler. But wrapping an unlimited query just to sort it wastes the chance to drop the inner order, and the count query benefits from the same recognition.

The trailing-order regex has to be conservative. It is case-insensitive and dot-matches-newline. It captures everything before the last whitespace-separated "order by", and the tail may not contain parentheses, quotes, question marks or the word "limit". Excluding "?" means an order clause with a bound value is never treated as removable, and excluding parentheses keeps it from matching an order inside a subquery. Excluding quotes covers the escape '\' clause, which sits before the order in my search texts, so those still match.

The derived texts are small wrappers. PageStatementText adds "limit ? offset ?", so the caller appends two bindings. IdStatementText selects F_id from the statement in its order. CountStatementText strips a removable trailing order before counting, which lets an exam count use the exam's index alone. The header needs <Qt> for Qt::SortOrder and declarations for the new functions. The result-set and view code probably needs a look so it calls these instead of building its own SQL.

Tests should pin down several things. Escaping should cover "%", "_" and "\" in a search text. An empty text should return the default or exam statement unchanged. Column names should be matched case-insensitively, and unknown columns should leave the statement as it was. F_bh should be cast to integer. The "top 100" default list should be wrapped rather than reordered, while the exam filter and search statements get their order replaced. The count text should drop the order, and the bindings should pass through untouched.